While a configuration file is open for editing without the car, the memories hold that file's values. Held module changes must not be retried or applied to the modules in that state, because that would mix them into the file or write to the bus. They wait until the file is closed.

Right now RetryHeldChanges bails out when retrying is off, when there is no recovery object, after shutdown, when nothing is held, when the retries are used up, or when there is no adapter or it is offline. ApplyHeldChanges also stops when the leftover question is unanswered. Neither one knows about an edited file. So a scan or a reconnect can go on to replay held changes onto memories that currently stand for a file, not for the modules. The reconnect handler already skips scheduling ApplyHeldChanges when fileEdit_ is set. UpdateDeviceActions and PresentModuleNames also treat an edited file as blocking bus access. These two entry points should follow the same rule.

I am adding an EditedFile() check to the early-return guards of both functions, not only to their callers. That way every path is covered, including a retry already queued by a timer and a direct call. ApplyHeldChanges checks it before the busyDepth_ rescheduling, so it does not keep re-arming every 500 ms while the file stays open. Held changes are left untouched, so they should still be there after closing. I still need to check whether closing the file triggers an apply. A test should confirm that with a file open and changes held, neither function touches the memories. It should also confirm that the held list survives, and that after closing, applying works again.